The test that checks child processes inherit only stdin, stdout and stderr is unreliable. It looks for the parent's extra pipe descriptors in the child's descriptor listing. Those descriptors get low numbers, and the listing program opens its own directory descriptor at a low number too. The test can then fail even when nothing leaked. The test should tell a leak apart from the listing's own descriptor.

Right now the test creates a pipe with plain `pipe`, so both ends are inheritable. It runs `ls /proc/self/fd` through `runProcess` and asserts that neither pipe number appears in the output, plus that at most four entries exist. The pipe ends almost certainly land on the lowest free numbers, probably 3 and 4. When `ls` opens `/proc/self/fd` it also gets the lowest free number in the child. If the pipe was correctly not inherited, that is very likely 3, which matches `fds[0]`. So the per-descriptor check can fail on a correct implementation. The number alone can't show whether a 3 in the output is a leak or the listing itself.

I'll move the probe far away from anything `ls` would open. `fcntl(fds[0], F_DUPFD, 200)` gives a descriptor at 200 or above, and unlike `F_DUPFD_CLOEXEC` it stays inheritable, so it still tests that the spawner closes it. I'll assert that exactly that number is absent and keep the size bound of at most four, which still catches leaks of the low pipe ends. I'll drop the loop over `fds`, since that is what gives false failures. The duplicate has to be closed alongside the pipe ends, and I'll check that `fcntl` returned at least 200 before using it.